A host can set a parameter to NaN, for example through automation. Today only restored state is checked for NaN values, so a live host write still reaches the engine and the audio thread as NaN. Every reader of a parameter should instead see that parameter's default value.

At present, restoring state goes through a check (holdsNanValue in the processor source) that rejects a saved state whose PARAM values are NaN. That check only covers state restoration. A host writing a parameter at runtime goes straight into the atomic that rawValue loads, so NaN can still reach EngineState and the DSP. I want one guard at the single place everything reads from, rawValue. That covers both paths, and the special-case XML scan (along with its cmath include) can be dropped. NaN is the only value that fails v == v, so comparing the value with itself catches it without pulling in std::isnan.

The fallback needs each parameter's default in plain units, not normalised ones. I cache these in a rawDefaults array next to raw. I fill it in the constructor from convertFrom0to1 applied to getDefaultValue, so the audio thread never does the lookup. Infinities are not caught by this test and pass through unchanged. A test should set a parameter's atomic to NaN and check that rawValue returns the plain-unit default. It should also check that a NaN value in restored state no longer reaches the engine as NaN.